An overlapped send runs the caller's own work while the reply is on its way. Today that work's time counts against the exchange's time limits, so a slow piece of caller work can turn a reply that arrived in time into a time-out. The exchange's limits should count only time spent on the exchange itself.

perform_overlapped steps the transfer until the request's head is out, then calls `meanwhile` on the sending thread, and then reads the reply. All that time counts against the limits: libcurl's total time-out keeps running, and so do the progress callback's stall and reply clocks. A long `meanwhile` can therefore push the exchange past a limit even when the reply came back quickly. A bigger time-out would only hide this, and the perform path still gains from libcurl's own timer. So the overlapped path keeps its limits on the exchange's own clock.

I time `meanwhile` with steady_clock and pass the duration to a `set_aside` callback. The exchange moves its clocks on by that much, and `run_exchange` learns which clock to use. Because the check runs in the progress callback, a limit may fire up to a second late. A test should pin down that a `meanwhile` longer than the total time-out, followed by a quick reply, still succeeds, and that an exception from `meanwhile` still leaves the transfer unfinished.